The publish check prints the full UrlRoot-based address in every message it gives: the probe fetch result, the fetch-failure reports, and the directory-listing verdict. When UrlRoot carries a user name and password, those credentials end up on screen and in anything that captures the output. The check should keep fetching with the real address but show it in redacted form everywhere it reports. This matches how the rest of the publishing commands now show published URLs.

CPublishCheck builds its URLs straight from m_settings.UrlRoot() plus the probe name, or from a directory URL in CheckListing. It uses the same string both for the request and for the text passed to Problem and Ok. FetchProbe puts the URL into the mismatch problem and the "fetched … the bytes match" line. ReportFetchFailure rebuilds the URL itself, only to describe why the fetch failed. CheckListing names the URL whether or not the index page lists the probe. So any userinfo in UrlRoot is repeated verbatim in the report.

The fix is to keep two forms of the address. Fetch must still get the raw url, or authentication to the web server would break and the check would report false failures. Only the displayed text changes. I'll use the shared RedactedUrl helper that the publisher, unpublisher, publish listing and viewer are now using, rather than stripping credentials by hand here, so every part of the app shows addresses the same way. In FetchProbe I compute the shown form once and use it in both outcome messages. In ReportFetchFailure the URL exists only for messages, so it is redacted where it is built and every branch there picks that up. CheckListing redacts at both call sites.

A test should point UrlRoot at a server that needs a user and password embedded in the URL. It should then check that the probe still succeeds, that the output names the host and path, and that the password appears nowhere. It should do the same for the fetch-failure path and both listing outcomes. A URL without credentials should appear unchanged.